Input devices are never given up when the main window loses the focus, and never taken back when it regains it. A keyboard that cannot be taken while the window lacks the focus stays unusable. The input layer should give up its devices on deactivation and take them again on activation. Any device that could not be taken should be tried again regularly, about every 60th reading, but only while the window is active. A unit test should pin this timing down without real hardware.

Right now `GxInput::OnActivate` only stores `s_Active`, and its comment says SDL keeps devices readable whatever the focus. `ReadPlayer` treats any failed `PfInput::ReadKeyboard` as "no input this time" and returns 0. Nothing records that a device was lost or could not be acquired, so nothing ever recovers. Once the platform layer can refuse the keyboard without the focus, input simply dies.

I want per-device not-acquired flags. Activation acquires every existing device and sets the flag on failure, and deactivation unacquires it. `ReadPlayer` runs a retry step only when some flag is set. That step counts readings only while the window is active, and on every 60th it retries the flagged devices. I'd rather retry on readings than on every read or on a timer. Acquiring on every read would hammer the platform while the window is inactive. A timer would add state the input layer doesn't otherwise need. A keyboard read that reports a lost device is different: while the window is active, I acquire it again right away instead of waiting for the next retry. Initialize must clear the flags and the counter and acquire what it opened, and Finalize must unacquire before closing.

To test this without hardware, acquire and unacquire go through replaceable function pointers that default to the platform's. The test should use only the keyboard and start from a cleared counter. It should check that deactivation does no acquire and that activation does exactly one. Then 59 readings do no retry, and the 60th retries. 200 inactive readings do nothing and don't advance the count. 60 active readings with acquiring allowed clear the flag, and no calls follow after that. One thing still needs a look: in the test, the real keyboard read must probably not report a lost device, or its immediate re-acquire would shift the call counts. The test must also put back the real pointers, `s_Available` and `s_Active` at the end.